When a wait reported as a share of 100 steps ends successfully, the progress bar can stop short of full. That happens if the last reading of the share was below 1. The bar should always reach the end when the wait completes, and a cancelled wait should still return false.

AwaitShare opens a ProgressScope of kSteps steps. It hands AwaitShown a callback that reads share(), clamps it to 0..1, rounds it to a step count and calls FinishStep for each step between shown and that count. Steps only ever advance when the callback runs. So if the work finishes between polls, or the last reading of share() rounds to fewer than kSteps steps, AwaitShown returns true and the scope closes with steps left over. The bar then jumps or looks stuck short of full. Callers that now wait on the writer's release through this kind of stepping will show that gap.

I'll pull the step-advancing loop into a local lambda that takes the part as a parameter. The polling callback passes share() to it. After AwaitShown returns true, I call it once more with 1.0. On false I return at once and leave the bar where it is, because a cancel should not look complete. A test should check that exactly kSteps FinishStep calls happen on success even when share() stays at, say, 0.5. It should also check that no extra steps are added after cancellation.